The simulated-data generators for the different meter models each keep their own copy of the same timing rules: how far apart single measurements start, that a 24-hour run begins at midnight, and that each group lasts its set time. They also repeat the "1 hour" set-time code and the run length, and the model a and b generators duplicate the work of filling a statistical group's distribution and levels. The copies have started to drift. I want one shared description of series timing and run layout that every model follows, so that generated series stay consistent.

Right now realistic_groups_a and realistic_groups_b each hold a GroupStamp `now` taken from random_start. Before every single measurement they advance it by a random 60 to 1800 seconds. At hour 0 of a run they round it up to the next multiple of 86400, and after every group they advance it by the group's set-time seconds. Their file also keeps local constants for the run length and the 1-hour set-time code. The model c/d generators keep their own kSetTime1Hour and their own loop. Model c even starts its run at the next full hour and takes the hour from the clock instead of the run position. The helper `measure` returns a Measurement struct, and both callers copy its levels and percentages into the group by hand.

The need is consistency. The same timing rule lives in several hand-written places. Any fix to one, such as where a run starts or how long the gap is, has to be repeated in all of them, and model c already disagrees. I'll move the run length and the 1-hour code into the shared header as inline constants. I'll put the clock into a small class there that owns the random gap, the midnight alignment and the advance by duration. Singles call `single(seconds)` and run hours call `run_hour(hour)`, which is always an hour long. The clock keeps a reference to the same SeededRandom, so draws still come from one stream.

In the a/b file I'll add a `schedule` template. It sets the run codes and day number when `hour >= 0`, stamps start and measured time from the clock, and returns the centre level: uniform 45 to 90 for singles, hourly_level 45 to 60 for runs. `measure` becomes a template over the group that writes the distribution and levels directly and returns the PercentDistribution, because model a still needs it for histories. Working out the run position as `i % (singles + kRunHours) - singles` removes the separate `place` bookkeeping. A negative value means a single, and it also indexes the plan table. I'm not merging GroupA and GroupB handling further, because their single-measurement setup really differs. Model b's type-3 octave path doesn't use the distribution at all.

Some edge cases. In model a, history_length was set inside each history-producing case. I'll set it once after the switch from history.size(). For the default modes, history is probably empty, so the length should come out 0. That still needs a check against the struct's default. Also, `schedule` now draws the gap before the centre for singles, where the old code drew them the other way round. So a given seed will no longer reproduce the old single-measurement values, and any golden data tied to exact numbers needs regenerating. Run hours make no random draw in the clock, so their draw order stays the same.

Other places also have to change. The c/d file must drop its own kSetTime1Hour and use the shared one and the clock. Model c's run then starts at midnight, and its hourly level follows the run index. random_start stays as it is, and the clock calls it in its constructor.

A test should pin the properties rather than the values. Within a run, hour h starts exactly h·3600 seconds after a midnight-aligned start and carries day number h+1 and set-time code 6. Each single starts at least 60 seconds after the previous group ends. Starts never go backwards. history_length equals history size for every mode. A fixed seed gives identical output across two calls.